The message box styles and answers in the window's vocabulary are bare numbers, and the tests show it: the monitor tests check styles against hex literals such as 0x142 and 0x131 and keep answers as plain ints, with 0 standing for a box that failed. Nobody can tell at a glance which buttons, icon or default button is expected, and nothing stops a style, an answer or a control id from being passed where another belongs. Styles, answers and control ids should be distinct types, and the tests should state every expectation by name while checking exactly the same values.

Today ControlId, BoxStyle and BoxResult are namespaces of inline constexpr ints and unsigneds. The recorded boxes in the monitor tests carry an unsigned style, which the tests compare with 0x40u, 0x10u, 0x142u and 0x131u. The read-error table stores each answer as an int, and the failed-box case uses a literal 0. That compiles only because everything is an integer. It is also why a control id, a result and a style can be swapped without complaint. I am turning all three into scoped enums with the same numeric values, so the Win32 face can still pass them straight through.

Once BoxStyle is an enum class, comparing the recorded style with 0x40u no longer compiles, and an int field can no longer be set from BoxResult::Ignore. Every one of these tests has to change. I could static_cast the style to unsigned and keep the hex, but that keeps the opaque part and gives up the point of the change. So I write each expectation as the combination it means, and I checked that each one equals the old literal. 0x40 is Ok with IconInformation, since Ok is 0. 0x10 is Ok with IconError. 0x142 is AbortRetryIgnore with IconInformation and DefaultButton2. 0x131 is OkCancel with IconWarning and DefaultButton2. The tests therefore pin the same bits, now readable.

The awkward case is the box that goes away without a button. It used to answer 0, and that row exists so a failed box never leaves the copy waiting; it must still be stored as Abort. BoxResult has no enumerator for zero, so I write BoxResult{}, which value-initialises to 0 and names no button, as the header comment describes. I leave the static_cast<ReadErrorAnswer>(2) row for Cancel as it is, since that enum is not part of this change. I switch the table's answer field to BoxResult.

This depends on an operator| for BoxStyle that yields a BoxStyle, and on equality working between recorded and expected values. The header probably supplies | through the underlying type, which is why it now includes type_traits. The face code that used to mask the style fields by hand, such as TerminalWindow::ShowMessageBox, needs a typed way to take the buttons and the icon out of a style. ShowMessageBox and Pose should return BoxResult, and GetControlText and SetControlText should take ControlId. The test doubles, the recording windows, RecordEnd and the validation, update-check and job-run tests need the same treatment. Helpers like Enabled(ControlId::StartButton) must accept the enum rather than an int. I still need to look at how gtest prints a scoped enum on failure, since the message may come out as raw bytes unless a printer exists.

The tests should go on proving that each situation shows the right combination. Done is Ok with the information icon, and a failure is Ok with the error icon. A read error is Abort/Retry/Ignore with the second button as default. The cancel question is OK/Cancel, warning, with the second button as default. A box that fails still ends in Abort.